The status lines at the bottom of the main window sit over the scroll area and hide the bottom GPIO rows. These are the note of what an action wrote or read and the count of dropped reports. They should have their own free strip below the content, at the opening size and after every resize, so that no widget is ever covered. The window should still open showing the whole design area.

Today wrapInScrollArea and fitContentToWindow both give the scroll area the whole of rect(). Anything placed at the bottom of the window therefore lies on top of the content. fitContentToWindow also decides whether a vertical scroll bar is needed by comparing height() with the least content height, and it sizes the content from height(). So the layout assumes the scroll area owns the full client height. The fix is to reserve a fixed strip, a class constant on TForm1 sized for two text rows. The scroll area then gets the window width and max(0, height() minus the strip). I clamp at zero so a very short window never gives a negative geometry. Every height calculation in fitContentToWindow, meaning scrollsDown and roomHigh, has to use that reduced height too. Otherwise the content would be sized for room it no longer has, and the vertical scroll bar would come too late.

Reserving the strip, rather than floating the labels over the content, keeps the GPIO rows readable. The design client size in buildWidgets must grow by the strip so the window still opens without scrolling. Tests that resize to 694 must add the strip as well. A new test should check at several sizes that both status labels are visible, lie outside the scroll area geometry, stay inside the window, and do not overlap each other. Where the labels are placed still needs a look in the code that lays them out.